When a banner has more phrases than the board's SRAM can hold, the tool should still make a sketch by putting the table in flash. When there are more phrases than even flash can hold, it should refuse the run and say how many phrases are too many. After the user copies the sketch, the copy notice today wipes out whatever the run warned about, such as a phrase that is too wide, a missing last space, or too many phrases. Those warnings should stay visible after a copy. The copy notice should also say whether the board can actually run what was copied.

In the form test today, the check after clicking Command2 assumes the copy notice is exactly CopyNotice of a frame count. It gets that count by counting spaces in the banner. That stops being true once runs can be refused: a refused run leaves the sketch area unchanged, so the copied text need not match the banner at all. It also stops being true once the copy notice takes the parsed sketch instead of a number. CopySketch now shows the copy notice followed by the runWarnings_ saved from the last run. So the notice text no longer equals CopyNotice by itself.

My plan is to read the clipboard and run ReadSketch on it. Then I check that the notice text starts with CopyNotice of that parsed sketch. That ties the check to what was actually copied rather than to what I expect the banner to produce.

For the carried-over warnings I add a keptAfterCopy column and compare whether the tooltip still contains the expected phrase. The tooltip holds every notice, while the visible text shows only two lines. The "phrase too wide" and "no last space" rows should keep their warning. The "all well" row's "共 2 句" is a run summary, not a warning, so it must disappear after the copy. Comparing with equality, not just checking that it is contained, catches a summary that leaks into the copy notice.

I also add a row that is one phrase past kMega2560MaxFlashPhrases. It expects "多了 1 句" both after the run and after the copy. That covers the refused path, where the sketch area keeps whatever it held before, likely the initial Text3 text, and the copy notice probably reports it as not a complete sketch.